The end-to-end tests locate the program's windows by typing class names such as "TForm1" and "TLanguageForm" as bare strings in each test file. A typo or a renamed class would only show up as a wait that times out. The class names should come from one shared definition used by all tests, so a rename is made in one place and a misspelling fails to compile.

In this process test, WaitForWindowOf defaults its class argument to the literal "TForm1", and the language-dialog check passes "TLanguageForm". The other end-to-end suites repeat the same literals, along with "TShowMessage2Form", "TInfoForm", "TLocationForm" and more. Nothing ties these strings to the names the program registers. If one drifts, WaitForWindow just returns nullptr after its timeout, which looks like a slow start rather than a wrong name. A local constant per file would still leave several copies. So I will take the names from a shared ui/win/WindowClasses.h and use WindowClass::Main and WindowClass::Language here, keeping the default-argument form of WaitForWindowOf.

The same header has to be included and used in the languages, dialogs, main-window and start/close suites, so that no literal class name is left behind. I still need to check whether the UI code registers its classes from these same constants, or whether they are only a mirror of those names. This file does no text-number or filter-id lookups, so it needs nothing else. The existing tests should behave exactly as before: the main window and the language dialog are still found within 20000 ms.